Old product data was computed under the earlier expression rules, and the compiler today cannot reproduce those results. Under those rules every operator level groups from the right, / binds tighter than *, the logical operators share one level, a unary minus takes only the primary after it, and an INTEGER division of a non-zero dividend that gives 0 returns the REAL quotient. So "10 - 3 - 2" once gave 9 and "-2 ** 2" gave 4. We need an opt-in way to compile and run with those rules, including a `--earlier-rules` option on `mattool vdi-compile` and `vdi-call`. The current rules stay the default.

Today `Expr` goes straight to `EqvExpr`, or to `EqvExpr` for each item inside an initializer brace. From there the ladder of levels is built on `Chain`, which probably loops and folds each new right operand into `out`, so operators on one level group from the left. A sign after an operator in `Primary` takes a whole `PowExpr`, so "A * -B ** 2" negates the power. These are the current rules, and I keep them as they are. The earlier rules differ in grouping and in operator levels, so the same text gives different numbers and booleans. Users who need to reproduce old output have no way to get them.

Changing `Chain` does not give me the earlier rules. Under them each operator takes the whole rest of its level on its right, * and / sit on separate levels with / inside, and all the logical operators share one level. I add a separate `LegacyLevel(out, level)` with six levels. Level 1 is the logical operators, the ids from TK_AND to TK_NEQV. Level 1 also handles a leading .NOT., which applies to the rest of the level. Level 2 is the relations, TK_EQ to TK_NE. Level 3 is + and -, level 4 is *, and level 5 is /. Level 6 is ** with one primary on each side. Each level parses the next tighter one. If it then sees its own operator, it recurses into the same level for the right side, and that gives grouping from the right. A second ** at level 6 is not accepted, so "2 ** 3 ** 2" is a syntax error under these rules. The id ranges depend on how the token enum is ordered, and I still need to check that TK_AND..TK_NEQV and TK_EQ..TK_NE hold only the intended tokens. In `Primary`, the sign after an operator takes `Primary` instead of `PowExpr` when the earlier rules are on.

Because grouping from the right is done by recursion, a long flat chain like "1 + 1 + 1 ..." goes one call deeper per operator. I count that depth in a new member, `m_nChain`, using a small guard that raises and lowers it around each call. Above 2000 the compiler reports "Expression nested too deeply" and does not overflow the stack.

The choice comes from a process-wide switch, `VdiSetLegacyExpressions`, which the compiler reads once into `m_bLegacy` when it is built. A list should keep the rules it was compiled with, even if the switch changes before it runs. So `CompileInterface` and `CompileFunctions` copy the flag onto the list's new `m_bLegacy`. The integer-division rule is applied at run time, so the interpreter's INTEGER / branch checks the list of the current frame's function and not the global. When that list is legacy, the quotient is 0 and the dividend is non-zero, the branch returns the REAL quotient. A non-zero quotient like 7 / 2 still gives 3.

mattool needs a way to turn this on. A leading `--earlier-rules` sets the switch and is removed from the arguments. Any other leading "--" argument, or too few arguments, prints a usage line and returns 2. The vdi-compile command entry now allows up to 2 arguments.

The test should check, for each case, both the earlier and the current result. The cases are "10 - 3 - 2" (9 against 5), A - B + C, A * B / C, REAL "1 / 2" (0.5 against 0), "7 / 2" staying 3, "-2 ** 2" (4 against -4), the two logical chains, and "2 ** 3 ** 2" failing to compile under the earlier rules. It should also compile a list with the switch on, turn the switch off, and confirm that the list still returns 0.5. The test must reset the switch even when an expectation fails.